When a transcoder device logs in, it reconciles its alarm inputs against the reported lists. It does all of that work while holding the device's alarm-input lock exclusively, and that work includes database rows with the inputs' events, detaching, destroy tasks and records. Any reader of the alarm inputs stalls for the whole reconciliation, and the lock is held across calls into other parts of the system. The alarm inputs should still end up matching the reported lists, but the lock should only be held while the containers themselves change.

Today OnLogin takes a unique_lock on m_alarmInputLock and calls ReconcileAlarmInputs twice with the lock held: once for m_lstAlarmInputs against vecAlarmInput, and once for m_lstExtAlarmInputs against vecExtAlarmInput with bSecondList true. Surplus inputs go through RemoveAlarmInputLocked, which erases the input from the list and map and then does the per-input teardown while still holding the lock. That teardown is the problem. Row deletion, detach, destroy task and record all run inside the exclusive lock. Stream IDs already follow a split pattern, where RemoveStreamIDSteps runs after the caller has erased the entry and holds no device lock. I want alarm inputs to work the same way.

The plan has three phases. First, under the lock, I pop held inputs beyond each reported length from the back, erase them from m_mapAlarmInputs and collect them. I also copy the kept lists. Second, without the lock, I reconcile each list against its copy, tear down the removed inputs with RemoveAlarmInputSteps, and gather newly created inputs into separate lists. Third, if anything was created, I retake the lock and add the created inputs to the containers. If nothing was created, the second lock is skipped.

The edge case to think about is a concurrent change between the two locked sections. The kept copies could go stale, so I need to check whether anything else mutates these lists during login. Tests should pin down three things: shrinking lists remove the tail inputs and their rows, growing lists add the new inputs to both the list and the map, and the extended list stays separate from the main list.